In dialogs built from resource templates, a GROUPBOX frame swallows mouse clicks and movement over its area, so the dialog underneath never sees them. On Windows a group box is only a frame that mouse input passes through. Dialogs should behave the same way here.

Today ControlWidget builds a plain QGroupBox for a GROUPBOX item and returns it with nothing else set. Qt treats that as an ordinary child widget that takes mouse events over its whole rectangle, including the empty inside of the frame. So a click or hover that the dialog's procedure should get stops at the group box. The fix is to set Qt::WA_TransparentForMouseEvents on the box, so Qt hit-tests through it to whatever is beneath. That is simpler than filtering events on the box or forwarding them by hand, and it leaves the box's painting alone. Controls that sit inside the frame are probably siblings rather than children of the box, so they should keep getting their own input, but that needs a check.

For the event to reach the dialog's proc at all, the dialog window has to be wired to its surface. So in DialogBuild I call SurfaceConnect(dialog) right after WindowCreate and before the proc and the child items are set up. I still need to check what SurfaceConnect does if a dialog is connected twice. A test should click inside a group box's frame and check that the dialog procedure receives the mouse message, and that a button placed inside the frame still gets its own click.